Help text and usage errors from the command-line parser are always plain text, even on a terminal. I want them styled, like other modern CLIs: bold headings, highlighted option names, coloured error labels and offending values. Each stream should be styled only when it is a colour-capable terminal, so that piped or redirected output stays clean.

Right now parse_command_line takes only the argument list and returns either a Cli or a CliExit carrying the out and err text plus a status. It has no idea whether either stream may carry colour. Meanwhile main builds the Environment only after parsing, so nothing about the terminal reaches the parser. I'll give the parser a CliColors value, pulled from the style header, with one Color setting per stream. It defaults to off, so existing callers and tests still get plain text. In main, the Environment has to be built before parsing, and each of fds 1 and 2 gets its own choose_color decision through an isatty check. A single flag won't do: stdout can be a pipe while stderr is a terminal, and usage errors go to stderr.

The tests need to show three things. Stripping the escape sequences from the coloured output must give back exactly the plain output, so styling adds nothing else. Turning colour on for one stream must leave the other stream's text unchanged. And the bare "no arguments" help, which goes to standard error, must follow the err setting. Values echoed back in errors, such as a bad --format value or invalid UTF-8 in --base, should be highlighted but otherwise rendered the same as in plain mode.